The OTA controller tests spell out the fake maker firmware-list response in full each time they need one: the POST to FirmwareList::kPath, the logid/errno/errmsg envelope and a data array holding the single encoded release. This repeats across several tests. The tests should state only which release the service offers, so the envelope lives in one place and stays consistent.

Today each OTA test that needs a firmware list calls server_->serveJSON with POST on FirmwareList::kPath. It builds an rt::Value dictionary with logid "L", errno 0, errmsg "ok" and a data array containing release.encode(), then serializes it with toJSON(). The same block appears in the whole-update test, in the checksum-failure test and in another fixture's setup. If the envelope ever changes, every copy has to be edited by hand.

I'll add a protected helper, serveFirmwareList(const Firmware&), to the shared fixture, the one that already owns server_ and installs the glass service adapters. That way every derived test can call it. That header needs services/Firmware.h and services/FirmwareList.h for the parameter type and kPath. The helper keeps the envelope fields exactly as they are now, so the served JSON is unchanged and the tests should behave as before. I'm keeping it to a single release because every current caller serves just one. A variadic or array form would be premature. The file routes, such as serveFile for fw.bin and osd.bin, stay in each test because they differ per case. Alongside this I'm pulling the duplicated AnalyticsRecorder and RecordedEvent into a shared support header as well. The existing test suites are the check that nothing shifted.